This interruption test keeps its own private copy of the lookup that finds the command-line programs to run: first the `KM17_BIN_DIR` environment variable, then the build-time `KM17_CLI_BIN_DIR`. Other tests probably need the same lookup. It should live in one shared place so the tests cannot drift apart.

The test file has a local `Program(name)` in its anonymous namespace. It tries two directories in order, `KM17_BIN_DIR` from the environment and then the compiled-in `KM17_CLI_BIN_DIR`. It returns the first path where the file exists and the directory is non-empty, and an empty string otherwise. If other test files copy this, a fix in one copy, such as a new search directory, would not reach the others. So I move the lookup into a shared header, `cli_programs.h`, and include it here.

I keep the name and signature `Program(const QString&)` so the existing call sites here still compile. The shared version must keep the same search order and the same empty result when nothing is found, because callers probably test for that empty string to skip. The header also needs `KM17_CLI_BIN_DIR` defined for every test target that includes it, which the build setup may need to provide. Other test files with their own copy still need a look.